The recording wrappers around the framework calls are supposed to cost next to nothing when no recording is active, but they don't. Every wrapper checks whether a recorder is present and forwards straight to the real function if not. The recording work, though, sits in the same function body: packing output bytes, a small buffer of station data, the call to record the result. So the compiler probably builds a full stack frame for every call, even when nothing is recorded. I want the path with no recorder to be a plain pass-through, while recording still produces exactly the same records.

Every __wrap_ function in this file has the same shape. It tests zep_record_writer against nullptr, marked [[likely]], and tail-calls the matching __real_ function when no writer is present. Otherwise it calls the real function, stores the result, calls recordCall with a descriptor built from the arguments and any output bytes, and returns the result. Some wrappers carry extra work inline. ZEP_UAM_FindStaInfo has a local u8 station[kStationBytes] array and a packStation call. ZEP_NB_GetScanRadioId builds a five-byte out buffer from *radioId and *aux. The pointer-output calls build spans through calls::bytesOf.

The trouble is codegen, not behaviour. The common and cold paths share one function, so the compiler probably lays out a single frame for both. It saves callee-saved registers to keep r across the recordCall, reserves the local arrays, and maybe adds stack-protector setup for the arrays. All of that is likely paid before the branch, or at least forces the cheap path to be more than a test and a jump. The [[likely]] hint only affects block layout and cannot remove the frame. Compilers do shrink-wrapping sometimes, but I can't count on it across every wrapper and build setup.

My fix is to move the recording half of each wrapper into its own function, recorded_<name>, marked [[gnu::noinline]]. Each __wrap_ then reduces to the check and one of two tail calls, either to __real_ or to recorded_. With no locals live across a call, the compiler can emit both as jumps with no frame. noinline is essential, because without it the optimiser would fold the helper back in and undo the point. I considered [[gnu::cold]] or __builtin_expect on the existing bodies. Those influence layout but don't guarantee the frame goes away, while a separate function sets a clear boundary. A macro or template would remove the repetition, but the file is already hand-written per function and the other wrapper files follow the same per-function pattern, so I keep it explicit.

The helper bodies have to be verbatim moves of the existing recording code. That covers the static_cast<u8> on the s8 returns, the static_cast<u32> of the StrnCmp result, and nb->bssid read only when nb isn't null. It also covers output bytes recorded only when r == 0, zero padding in the GetScanRadioId buffer, and the empty span for a null FindStaInfo result. The helpers sit inside the same extern "C" block as the wrappers, so they get C linkage. The recorded_ prefix must not collide with anything else linked in, which probably needs a check. ZEP_STA_GetVapBssid is partly elided here; I'll check how it's written and whether it needs the same split.

The same pattern applies to the other wrapper files. That means the timer and message wrappers, and the ZEP_CFG_MsgParseSingleTlv wrapper, which records an offset into the message. I'll split all of them the same way so the fast path is uniform. The comment above each block of helpers should state the reason: out of line so the wrappers need no stack frame on the way to the framework.

For tests, the existing record/replay suite should produce byte-identical records before and after, which pins down that no semantics moved. That includes the failure cases where r is non-zero and no output bytes are written, and the FindStaInfo null case. A cheap extra check is to disassemble a couple of __wrap_ symbols in an optimised build and assert they contain no frame setup, only a load, a compare and two branches. That guards against a later edit inlining the helper back in.